The family birthday list window cannot yet print its list, or the print does not produce a proper report. Printing from it should ask for confirmation and produce a report whose title names the selected range: a chosen month this year, or a span of birth years.

The test already prints a family card and checks the PDF text. Now I want the birthday list form, TfrmFBday, to print too. Pressing bbtnPrint should show the prompt "인쇄할 준비가 되었으면 확인을 누르세요." and, when OK is chosen, write a report. The title line depends on state. In this-year mode with tab index 3 selected, it reads "금년생일(2026년) 03월 가족 생일자 명단", so the tab index maps to a month. With rbtnTerm chosen, mskYear1 set to 1950 and tab 0, it reads "생년기간(1950년~2026년) 전체 가족 생일자 명단", so tab 0 means the whole list and the upper year probably defaults to the current year.

The best approach is probably to build the title from the same selection state the list query already reads, not from separate print logic, so the printout always matches what is on screen. The month needs zero-padding. The rows themselves still need a look, likely via FamilyPrintLine. The test should pin both title forms and the confirmation prompt. The year 2026 depends on the clock, so the test clock must be fixed or I should check how it is set.